The host side of the Tint pane still refers to the panel's parts with string and number literals scattered across several files. That covers the pane class names, the advanced-options button identifier, the profile management window's object names and column identifiers, its item-data role, and the raw control-kind codes (1034, 1035, …). When a name or code is misspelled or changes, the host silently fails to find a control. The names and codes the host depends on should be declared once in the shared plug-in interface header, so every driver and reporter agrees on them.

The header declares the host-facing interface of the print dialog extension: the module type, the summary key, the host callback, and PDEControlInfo. PDEControlInfo's kind field is a plain int. The only record of what its values mean is a comment listing 1034 static text, 1035 pop-up, 1036 check box, 1039 button and 1040 tab view. The end-of-table marker 1032 is not named there at all. A reporter elsewhere has its own table pairing those raw numbers with names. The code that drives the panel carries a local kAdvancedButtonIdentifier and compares class names against "ColorOptions" and "AdvancedColorOptions" inline. The profile window driver looks up eleven controls by literal object names, reads a "columnIdentifiers" property and indexes the "filename" column by literal. It also defines its own kInMenuRole as Qt::UserRole + 1. Each copy is a chance to drift from what the plug-in's layouts actually set.

The cause is simply that there is no shared vocabulary. I want one place, next to the other interface constants in this header, that names what the host finds the panel by. For the control kinds I'll use an enum with int32_t as its underlying type. The values then have names and the record width stays fixed, and PDEControlInfo::kind becomes int32_t. I'll keep the field an integer rather than the enum type, because the reporter's table still uses 0 as its terminator and "other" fallback, and kinds outside the enum may appear. Switching the field to the enum type would make those comparisons awkward. The panel-specific strings go in a tint namespace, so they don't crowd the generic PDE names, and as inline constexpr char arrays so they can be passed straight to findChild and strcmp.

The in-menu role needs Qt::UserRole, so the header has to pull in qnamespace.h. That is a light include, and it avoids dragging QtCore widgets into every user. cstdint comes in for int32_t. A constexpr int of Qt::UserRole + 1 keeps the value the profile driver already uses, so nothing it reads changes.

Then the consumers move over. The profile window driver drops its local role constant and uses the tint names for every findChild, for the column property, and for the filename column. The panel driver drops its local advanced-button identifier and compares pane class names through the constants. The kind reporter builds its table from the enum values and takes int32_t. Other spots that still spell these literals, such as the in-menu and location columns or shownPane() answers, probably need a look so they use the same names too.

A test should pin down that the constants equal the names the plug-in actually uses. The profile window's find() should still succeed and resolve every column identifier to a valid index. The kind names reported for each PDEControlKind should come out as before, with an unknown value still reported as "other". Advanced-pane navigation should still locate the button by its identifier.